Every prompting context today keeps its own full copy of the system prompt for the whole turn, including while the answer streams in. Most sessions build the same system prompt text, so a thousand waiting sessions hold a thousand identical copies. Contexts whose prompt reads the same should share one copy of it. Callers must still be able to read the prompt text, and an unset prompt should read as empty.

PromptingContext holds system_prompt as a plain std::string, so every build_prompt call produces its own copy. That copy lives as long as the context, which covers the whole turn while the LLM answer streams. Many sessions running at once with the same text waste memory. I plan to make the field a shared_ptr to a const string. A free function, shared_prompt_text, will intern the text and hand back the one copy already held for equal text. Equal texts then compare pointer-equal. A shared_ptr alone, without interning, would not merge copies that separate prompters build.

The intern table should hold weak references so it does not keep texts alive after their last holder lets go. Dead entries need sweeping while new texts arrive, so the table does not grow without bound. A text interned again after it expired must come back whole, not as a dangling or empty entry. A default-constructed context has a null pointer. So I add system_text(), which returns an empty string in that case, and switch readers to it: build_messages, the planner's log line, and the compaction prompt source, which copies the text out.

The test should cover several things. Two prompters that build equal text from different string expressions must get the same pointer, and different text must get a different pointer. An empty context must read as "". After resetting the only holder and interning 200 new texts, the weak pointer must have expired. Re-interning that text must give back the correct contents, and a text that is still held must still return its existing pointer.